The UDP server page in the main frame is still an empty placeholder: it has no controls and does nothing. Users need a working page where they pick a port and the page listens for datagrams on every local address. Each sender's address and port should appear as an entry under the host node, so they can read what that sender sent and reply to it from the server socket.

At present CUdpServerDlg derives straight from CDialogP. It has only a template id, a constructor and a destructor, so the frame's second page shows nothing. The client page is being moved onto a shared CUdpPage base. That base supplies the tree, Send, Delete and the two clear buttons, plus a UdpEngine whose thread notifies the page's window. The server page should reuse it rather than duplicate it. So I derive from CUdpPage and give it its own colour. I also give it the control ids for tree, Create, Delete, Send, and the two clears, plus two extra buttons, Start receiving and Stop receiving.

The base's overrides fit the server's specifics. SendingSocket always returns the one server socket, not a per-entry socket as on the client. Destination is the sender's recorded address. OnNewPeer is the hook where a datagram from an unknown address and port becomes a new tree entry. ShowCommandButtons switches between the host-level controls (Create, Start, Stop) and the entry controls. The bound socket and host state go in a ServerHost member, since server pages probably share that helper.

Entry images need care. They follow the server socket's state, open or closed, and whether there is unseen data. Stopping or closing the socket must therefore refresh every entry's image, not just the selected one. A test should check four things:
- two datagrams from the same address and port land in one entry;
- a different port makes a new entry;
- a reply goes to that sender;
- stopping turns every entry's image to closed.